The print-file viewer launchers and print-file helpers live under the space-frame program, yet the plane-frame program depends on them too, reaching into `kiv3d` for `ViewerLaunchers`, `DefaultViewerLaunchers` and `DefaultPrinterPresent`. Move them to shared platform code so that neither program depends on the other's print internals.

Right now this class holds a `ViewerLaunchers` member, defaulted from `DefaultViewerLaunchers()`, and returns it from `PrintViewerLaunchers()` so tests can put watchers in. Both names resolve unqualified because the class sits inside `kiv3d`, where the type lives today. The plane-frame side names the same thing as `kiv3d::ViewerLaunchers`, and its tests use `kiv3d::DefaultPrinterPresent`. That is a cross-program dependency on print code that has nothing specific to space frames in it.

I'm moving the headers to platform/print and the names into `platform::print`. Here I qualify the accessor's return type and the member's initializer explicitly rather than adding a using-declaration in a header. In the .cpp files a handful of using-declarations keep the bodies readable. The default arguments of `OpenPrintFileViewer` and `OpenPlanePrintFileViewer` have to change as well, along with every include and the tests' fake launcher structs. There is no behaviour change. Tests only need to build and still let a fake launcher be injected and observed through `PrintViewerLaunchers()`.